The section pages test the award kind as bare string codes scattered through the code. They compare gs_awardtype with "1", "3", "5" or "6" to pick headings and the project-document prefix, and they append the code to names to build DataWindow objects. The same facts are repeated on other pages and in the printer, so adding or adjusting a kind means finding every such test, and the copies can drift apart. These pages should take each kind's heading, document prefix and data object from one shared description of the award kinds, and behave exactly as they do today for every existing kind.

Today the study-content, spec-book and study-compare pages decide per kind inline. w_studycont's constructor picks the st_xm2 heading by checking whether gs_awardtype is "3". Its onOpen, like w_studycomp's, concatenates "d_studycont" or "d_compare" with gs_awardtype. w_specbook::onOpen sets one of three book titles for kinds 1, 5 and 6. Its documentPrefix maps those same kinds to ZG, GJ and CX and returns a null string otherwise. The printer has its own projectDocPrefix copy of that mapping, the provfile page has its own copy of the "2, 3, 4" test, and the proof grids have per-kind heading and height tables. That duplication is the actual problem. The award-kinds module that the printer and grid pages now use gives one place to keep it, so this file should read from it too.

For headings I'll call kinds::heading keyed on className(), with a fallback. For st_xm2 the fallback is the generic "详细技术内容" text. The kind-3 wording "详细科学技术内容" then has to sit in the kind table under w_studycont, and I need to check that it does. Otherwise kind 3 silently loses its heading. For w_specbook I pass st_heading->text() as the fallback. Kinds without an entry then keep whatever the heading already shows, which matches the old code leaving it untouched outside kinds 1, 5 and 6. The three book titles have to be registered for w_specbook in the table, including the full-width parentheses in the kind-6 title.

For documentPrefix I use kinds::current() and return docPrefix only when the kind exists and is not a projectForm kind. Otherwise I return a null QString. That mirrors "only 1, 5, 6 have a book here". It is also why I don't just return docPrefix unconditionally: the printer falls back to "NR" for the project kinds, and this page must not pick that up. An unknown or empty gs_awardtype gives a null kind, which has to yield a null prefix. uf_projectdocpath's treatment of a refused id stays as it is.

For the data objects, kinds::dataObject(stem) replaces the string concatenation. It must still produce d_studycont2, d_compare3 and so on exactly, since those names are what the definitions are stored under. I should confirm how it behaves when no kind is current, because the old code just appended an empty string. I'll make it no worse than that.

Separately, the w_baseinfo lookup in pb_wordedit_clicked goes through shell::require<w_baseinfo>() rather than the hand-written qobject_cast over windows::find with a repeated name string. That assumes require fails the same way requireObject did when the window is missing, and I need to check that. The dw_work check stays on requireObject. Both headers need including.

A test should pin down several things per kind from 1 to 6. The st_xm2 and st_heading texts, including the fallback for kinds with no entry. The documentPrefix values: ZG, GJ and CX, and null for 2, 3, 4 and for an unset kind. The data object names set by w_studycont and w_studycomp. Running the same cases through the printer's prefix logic would also show that both places now agree.